The BUILTIN\Administrators SID is built inline in more than one place, including the membership check and the update-event setup. Objects such as the update event and the agent mutex are now to be owned by the Administrators group, so callers need one shared way to get that SID.

Today `IsAdministratorsMember` calls `AllocateAndInitializeSid` with `SECURITY_BUILTIN_DOMAIN_RID` and `DOMAIN_ALIAS_RID_ADMINS`, wraps the result in a `win32::ScopedSid`, and passes it to `CheckTokenMembership`. `CreateUpdateEvent` repeats that allocation for its DACL entry. Ownership of the update event and the agent mutex is moving from the caller's own user to the Administrators group, so the SID is needed in even more places. Copying the allocation again would spread the same RID pair further. I will move the construction into its own function that returns a `ScopedSid`, declared in the header, and have `IsAdministratorsMember` use it.

If allocation fails, the function returns a default-constructed, empty `ScopedSid`. Callers test it as a boolean, and `IsAdministratorsMember` still returns false in that case. Because the header now names `ScopedSid`, it includes `scoped_handle.h`, and this file can drop its own include of it. `CreateUpdateEvent` switches to the shared function.

Tests should check that the returned SID is S-1-5-32-544 and that membership results do not change.